Two things are wrong in the products list. First, the "Коробки" column does not show the per-piece factor the way the edit box does: a small value such as 0.000125 should read 0,000125 in the list, with up to six places, just as it appears when the row is opened for editing. Second, only the two hourly-work rows are protected from change and deletion. The maintenance, average-piecework, auxiliary, painting and brigade-pay rows are just as essential to the journal and timesheets. They must ignore the change, choose and delete actions too, in the products, prices and operation-type windows alike.

Today `MassaText` formats the factor for the edit box with `platform::FixedText(massa.AsFloat(), 0, 6)`, so the box never shows an exponent and keeps up to six places. The grid column "massa" is declared with only a field, a title and a width, so it probably falls back to the grid's default number display, which can round or reformat values like 0.000125 or 0.00004. I want both places to agree, and the simplest way is to give the column the same places. I'll pull the 6 into a named constant, `kMassaDecimals`, and use it in `MassaText` and in the column spec. The column spec takes alignment, a flag, a minimum and a maximum of decimals. I keep left and vertically centred alignment and set the minimum to 0, so 2 stays 2 and 1.5 stays 1,5 rather than being padded. A test should cover 0.000125, 0.00004, 1.5, 2 and 12.345678. For each, it should check the grid cell text, and check that the edit box in Form7, with its point turned into a comma, shows the same.

The reserved-row guard in `Button2Click` and `Button3Click` calls `reserved::IsHourlyWork`, which covers only ids 7777 and 7778. Rows 7779 to 7781 are pay rows the journal and timesheets depend on as well. Rather than listing them beside every call, I'll switch every call to `reserved::IsReserved`, which should cover the whole set. That helper still needs a look to be sure its range is right. The same swap is needed in `TForm4` and `TForm8`.

The products test should loop over all five ids and then confirm that all five rows still exist. In the prices window the pay rows have no norms, so they would not be listed at all. The test needs to give them norms first, then check that both the oper rows and the norm rows survive.